The full-screen setting is stored as a plain on/off flag, but it needs to become a numeric mode field so it fits the options format. Toggling full screen, and setting up the display at startup, must keep working as before with the new field.

Today ToggleFullScreen flips the boolean settings.FullScreen. It saves the options, releases the display and surfaces, and calls SetupDisplay with that boolean. If the first depth fails, it retries at 16 bits. The settings field is becoming an integer FullScreenMode, so every reader and writer has to move over. PrepareGame passes the same value to SetupDisplay, so it changes the same way. I toggle with 1 - FullScreenMode and pass FullScreenMode == 1 to SetupDisplay. That keeps the display call's boolean signature and treats only mode 1 as full screen.

The edge case is a stored value other than 0 or 1. Subtracting from 1 would then give an odd value such as -1 or 2, and that value reads as windowed. The options loader probably needs a look to make sure it clamps the value. SaveOptions and LoadOptions also have to read and write the new field. A test should toggle twice and check two things: the mode goes 0, 1, 0, and SetupDisplay receives true only when the mode is 1.